Several test and bench sources have lines that run past the project's column limit. A few files also have include or using declarations out of order, or trailing comments that are not aligned. A formatting check or editor reformat therefore produces noise. I want these sources brought into line with the configured formatter so future edits show only real changes. Behavior must not change.

In this wire-fault test file, three lines exceed the column limit the rest of the tree seems to follow. The first is the HookedLink constructor with its initializer list on one line. The second is the rtu_server signature taking modem, image and faults. The third is the EXPECT_NE that looks for "unit 1 answered exception 04 (server device failure)" with its streamed failure message. Nothing is wrong logically. The problem is that running the formatter rewrites them, and that churn then lands in unrelated changes. The other sources have the same issue. Some have too-long lines. Some have using declarations or includes out of the formatter's sort order. Some have trailing comments aligned to a different column, as in RoundTally and the scenario tests.

I'll rewrap in the formatter's own style rather than choosing my own breaks. The initializer list goes on its own indented line. The third parameter aligns under the open paren. The streamed message moves to a continuation line. That way a later format pass is a no-op. Other wrapping choices would be reverted on the next run. Every edit is whitespace, line breaks or declaration order, so no test should change outcome. The existing suite passing unchanged is the check, plus a formatter dry run reporting nothing.